Running clang-format over the command-line parsing source scrambles two hand-aligned tables: the enum of option codes, written in rows, and the table pairing option names with their codes, laid out three entries per line in aligned columns. Formatting should leave these two tables exactly as written so they stay readable, while the rest of the file is formatted as usual.

The Code enum puts its values in a few rows of nine to twelve names, with kParameter set to 1000 on its own line and a comment after it. The kNamed array of Named entries, each a name string, a boolean and a code, is spread three per line and padded so the columns line up. Run over the file, clang-format would probably put one enumerator or one initializer per line, or reflow them and drop the padding. That loses the layout that makes it easy to check which long name maps to which code and which options take an argument.

I would rather not change the project-wide .clang-format settings for two tables. Instead I fence each table with clang-format off and on comments: one pair around the enum, with a short note on why, and one pair around kNamed. The fences cover only these declarations, so constants such as kMaxSpeed, kMaxSeed and kLongestSettling are still formatted normally. Nothing about behaviour changes. The only check is that a clang-format run leaves both tables byte-for-byte unchanged.